A listing's lot outpoint is stored as free text, lower case, in either "txid_vout" or "txid:vout" form, and every consumer re-parses or compares strings. Make it a real outpoint that is clearly absent once the lot is sold. Keep the "txid_vout" text that posts write.

Today Listing::utxo is a std::string holding the outpoint as text. Code that uses it has to normalise it first. apply_chain_facts runs it through outpoint_key for the icon, held_asset accepts either separator and returns nullopt when the text does not parse, and fill_chain_facts keys its map of held assets by the raw string. A sold listing has no output, but the only way to say so is an empty string, which still gets inserted and asked about. I am changing the field to std::optional<tx::Outpoint>, so "none" is explicit and parsing happens once, at the edge.

Posts and the icon path still need the "txid_vout" text, so I'm adding listing_utxo_text, which formats the outpoint and returns "" when the listing is sold. Other places need to follow. fill_chain_facts should skip listings without an outpoint and hand them a shared empty answer. held_asset and offer_spends_listing should take a tx::Outpoint. Test fixtures should build outpoints directly. Tests should pin down that a different vout still refuses a held listing, that pasted offers are matched by outpoint, and that a sold listing formats to "".